The world's cells are now stored narrow, one byte for black-and-white Life and two bytes for shades of grey, in place of four. The benchmarks have not caught up. They still build every world with the default width and copy planes as 32-bit ints, so the numbers they report no longer match what the program runs. The benchmarks should measure the cell width the program actually uses for each mode. They should also show, for small square Life worlds of various sides, at what size splitting a step across threads starts to pay off.

Right now `fastStep` and `literalStep` build their `HeadlessWorld` with just side and side. The headless world now defaults to two-byte cells, which cover both rule modes. That default is correct for tests, but the program picks one-byte cells for Life. So a black-and-white benchmark case currently measures two-byte planes, which is about twice the memory traffic the program sees. I pass `cellWidthFor(c.rule.mode)` so each case runs on the program's own width. For `literalStep`, I also give the width to the world that it builds. The fast step inside that benchmark then sees the same cells the program would.

`copyPlane` won't compile anymore. It takes `&world.world().cell(0, 0, 1)` as an `int32_t*`, and `cell` now returns a value instead of a reference. Its byte count also assumes `sizeof(std::int32_t)`. I switch to untyped pointers from `rowAddress(0, 1)` and `rowAddress(0, 2)`. The size becomes `(side + 1) * (side + 1)` times `cellWidth()`, so the memcpy baseline copies exactly one plane at whatever width the world has, which here is the default. The element count stays the same, so it remains comparable to one step's traffic.

Next, I add a small-world benchmark. With cells this narrow, a step on a small Life world may be cheap enough that waking a pool worker costs more than the work it saves. A fixed-size case can't show where that crossover is. `fastStepBySide` sweeps the sides 32, 64, 128, 192, 256, 384 and 600 against one and two threads. It uses one-byte cells and the Life rule and calls `world.run(1, lifeRule, generator)` directly. It skips the engine-case plumbing because only side and threads vary. It reports in microseconds, like `fastStep`. The results should help pick a threshold below which the step stays on one thread, though that decision belongs elsewhere.

Correctness isn't tested here. That belongs to the fast-versus-literal tests, which already compare a two-byte literal world against a fast world at the mode's width. What I should check is that `cellWidthFor` and `CellWidth` are visible through the headers this file includes, and that `lifeRule` is defined for the benchmark to use.